In the code that builds the per-language byte tables, the comment on the exact-lowercase check says marks never occur in these code pages "except sigma". That is confusing, because sigma is not a mark. The comment should plainly say why sigma and combining-mark bytes always take the full operation. The trailing comments in TCodePage also need aligning to a consistent column.

In MakeLanguage, each byte is lowered through LowerFull. It counts as exact only when the code page is OneUnitPerByte, the call succeeds, the result is a single byte, the wide character is not capital sigma (0x03A3), and its combining class is 0. The comment there mixes two separate cases. It claims neither occurs "except sigma", which treats sigma as a mark and asserts something about what these code pages contain that the condition never depends on. I only want the comment to give the rule: sigma lowercases by its position in the word, and a combining mark can change the casing of the letter before it, so such bytes always go through the full operation.

The condition stays exactly as it is; only the wording changes. Separately, the trailing comments on Error and OneUnitPerByte in TCodePage sit in the same column as the comment on Word below them, and I am pulling them one column left. Because behaviour does not change, no test needs adding. The existing casing tests should still pass.